The default menu input (five rows, the first being "Nova hra" at 250,150 with room_goto(novahra), then four empty rows stepping down by 30) is written out by hand in more than one test file. If the editor's starting values ever change, these copies drift apart, and the tests quietly check something other than what users actually see. The tests should reuse the one shared definition of the starting menu rather than keep their own copies.

In the menu generator tests, the anonymous namespace holds a helper, startovniHodnoty(), which builds a VstupMenu with pocet "5" and five rows. The first row is "Nova hra" at 250,150 with room_goto(novahra). The other four have empty text and action, x 250, and y 180, 210, 240 and 270. The preview script test, menuSeStartovnimiHodnotami, builds the same value again inline. Both copies describe the starting state of the menu form, but nothing ties them to it.

I'll put the starting values in one shared place, a function StartovniMenu() declared in startovni_menu.h, and have both tests include that header. I'm choosing a free function that returns a fresh VstupMenu because the tests change the result afterwards: neciselnyPocet overwrites pocet, and textPolozkyBezUprav overwrites radky[0]. A shared constant would force a copy at every use anyway, and a function keeps each call independent. The application's form should probably fill its defaults from the same function, which still needs checking. Otherwise the tests share one source with each other but not with the UI.

The expected outputs stay as literals. For example, startovniHodnoty_celyText still compares the create block against "global.m_vybrany = 1" and the five barva lines, and the preview test still expects the step error about the empty "if". Those literals are now the thing that catches any change to the shared defaults. The new header also has to be added to the build, and the test targets need to link whatever source defines it.